When a script answers a dialog for a widget it does not have, the error names neither the script line that queued the answer nor what the unnamed widgets show, so the writer has to guess which line is at fault and which field "#5" is. Answers should carry where they came from, so that such errors, and alerts left without an answer, can point back to the right script lines.

Each scripted answer is a host::ModalStep built by brace initialization from four values: the dialog title, the action, the widget name and the text. Nothing records which script line queued it, so the host's complaint cannot say "from test.kyn:3". I'm giving ModalStep a fifth string member for that origin, kept as plain text so the script layer can fill it and the host can quote it as is. Tests that push steps straight onto app->windows().modalSteps have no script line, so they pass an empty string, and an empty origin should leave the message without any "from" part.

In this information panel test the history dialog gets a Type into historyTextView followed by Cancel, then a Type of an empty text followed by Ok. Every one of those initializers needs the extra "". Leaving it off would probably still compile, with the member value-initialized, but the build likely warns on missing field initializers, and writing the field out keeps every call site the same. The expectations on measureHistory and historyTextView stay as they are: cancelling keeps the history and OK with empty text clears it. This test only needs to show that adding the member leaves dialog answering unchanged. The other helpers and tests that build ModalStep change in the same way.